Game data copied from a CD-ROM without long-name support, or from some Windows copies, comes with every file name in upper case (for example BGM02.MID). We want proof that such a folder plays a whole story to its ending, the same way the lower-case folder our own tools make does. The unit checks for startup do not show that a complete playthrough, with its shots and choices, holds together from start to finish on an upper-case folder.

The story tests call `play(script, hap)`, which builds a `test::FixtureFolder`, gives the run its own output directory under `test::picture_output("story")` named after the script, and plays the script from tests/story. Every playthrough uses the fixture as it is created, with file names as our tools write them, so nothing runs end to end against upper-case names. I will give `play` an optional `upper_case` flag, defaulting to false so the existing tests keep their calls. When it is set, each top-level entry of the fixture folder gets an upper-case name in place, before the run starts, to match what a CD-ROM without long names presents. Folding each char through `std::toupper` on an unsigned char touches only ASCII letters, which fits the fixture's ASCII names and needs `<cctype>`. The iteration is not recursive and renames only what is directly in the folder.

The output directory gets an "_upper" suffix. Without it, the upper-case run would `remove_all` and overwrite the pictures of the normal run of the same script. A new test replays `plain_ending` with the flag and checks only that the `fin` shot is reached, because `play` already checks for a clean run, the opening shots, the names and the ending hap. The plain-ending test keeps its own `fin` check.